The code that copies a device's address, credentials and timeout into RTSP client settings is duplicated across the audio channel, the multicast channel and the multicast data channel. I want one shared way to build those settings from a driver, so the copies can't drift apart.

Right now CBaseAudioRTSPChannel::Connect builds an RtspClientSettings by hand. When ChannelDriver() returns a driver, it reads its DEVICE_INFO and copies address into host, userName into user, and password into password. It also puts device.timeout into both connectTimeoutMs and receiveTimeoutMs. The multicast Restart has the same inline block. The data channel has its own anonymous-namespace FillFromDevice that does the same thing. Three copies invite a field being added to one and missed in the others.

I'll add one helper, DeviceSessionSettings, that takes an IDriver pointer and returns filled settings. It has to handle a null driver by returning default settings, which is what all three callers do today. Each caller then sets its own fields on top: the RTP and RTCP ports and mediaKind here. FillFromDevice goes away, and so does this file's base/device_info.h include, since it no longer touches DEVICE_INFO. The helper's declaration probably belongs in a header this file already includes; that needs a check. A test should pin down the null-driver defaults and that both timeouts take device.timeout.